Several places each carry their own copy of the loop that finds a parameter's position in the TendraParams definition table by its identifier. Among them are the MIDI map text reader, a few test fixtures and a helper that sets parameters on a loaded plugin. I want one shared lookup that all of them use, so the copies cannot drift apart.

Today this test file has its own indexOf in an anonymous namespace. It walks TendraParams::definitions() and returns the position whose id matches, or -1. The same loop is repeated in the MIDI map reader as parameterNamed, in the Learn fixture, in another test helper that throws when nothing matches, and in a plugin helper that asserts. They all agree now, but only by copying. So I'll put one indexOf in TendraParams, next to definitions(), that returns -1 when no parameter has the id, and document that in the header.

Callers that do more than the plain lookup keep that behaviour as thin wrappers: the throwing helper still throws, and the plugin helper still asserts but takes its index from the shared function. In this file the cutoff, reso and morph constants, plus the probeTarget(2) lookup in WrittenMappingsReadBack, call TendraParams::indexOf directly, and the local copy goes away. The round-trip test already pins down the main path. A check that an unknown id gives -1, and that the reader then skips that mapping, would cover the edge.